When a save is killed partway through, the half-written temporary files it leaves beside the user's DICOM files stay there forever. Nothing clears them, and nothing could safely tell an abandoned one from one that a running save is still writing. Saving also has no proper way to put a finished copy over an existing file name in one step, and read failures during the checks after a save cannot be simulated. I want leftovers from dead writers cleaned up without ever touching a live writer's file or anything that is not ours, and I want all of this covered by tests.

Right now the temporaries come from createExclusive. It opens a name from a pattern with O_WRONLY | O_CREAT | O_EXCL, and the name is the only trace a writer leaves. If the process dies, the `.selvane-edit-*.partial` file stays, and nothing ever looks for it. I cannot clean these up by age alone. A slow save of a large file, or a process that is paused, can make a temporary look old while its writer is still alive. Deleting that file would break a save that is in progress. So I need a signal that goes away on its own when the writer dies, whenever that happens. An flock held on the temporary's descriptor does exactly that. The kernel drops it with the process, so a SIGKILL at any moment leaves the file unlocked.

The clean-up therefore has to pass several checks before it removes an entry. The name must be one of the engine's own temporary names, which engineTemporary probably already decides. The entry must be a regular file that it inspects without following links. It must be older than staleTemporaryMinutes, and it must be free to lock. A symlink under our name has to stay, and its target must stay untouched. A directory stays too. A FIFO must never be opened for locking, because opening it could block. A file that some other program holds locked stays. Names that merely look similar, such as `mine-5.partial` or `.selvane-edit-x.partial`, stay as well, and so does a recent file. The clean-up returns a count, so a test can check exactly which files went.

Staged copies should also follow what the backup already does. A copy is written without a name where the file system allows that. Where it does not, it is written under the engine's temporary name. Then it has to take the target's place. That needs a replace operation that leaves exactly one file under the name: the new contents, a new inode, and the mode set after the close so the old permission bits carry over. It also must not leave a stray name behind. I want this checked both in unnamed mode and in forced-named mode, with the unnamed step faked to fail with EOPNOTSUPP.

For the integrity check after a save, I want a streaming SHA-256 of the whole file, so the file never has to be loaded into memory. It should use pread from offset zero, so calling it twice on the same descriptor gives the same digest. readWhole gets a name parameter so the fault seam can inject a read error there too. A file that changes size while it is read gets its own error, ESTALE, instead of EIO, so real I/O errors stay distinguishable. createExclusive moves to O_RDWR so the same handle can be read back for the hash.

The tests need to pin several things down. The replace test runs in both modes and checks the listing, the contents, the mode 0644 and that the inode changed. The stale-temporaries test builds every edge case, backdates each entry except the recent one with utimensat and AT_SYMLINK_NOFOLLOW so a link ages rather than its target, and expects exactly four removals. It also holds a live temporary of our own, which must survive.

The killed-writer case needs a real second process. A forked child creates a named temporary, sends its name back through a pipe and pauses. While the child lives, the clean-up removes nothing. After SIGKILL and waitpid, it removes exactly that file. The hash test checks that two hashes in a row agree and that an injected EIO comes out of both the hash and readWhole.